Several source lines in the tests, the level compiler and the particle emitter asset code run past the project's line length. The worst are long string concatenations that build JSON fixtures and error messages. The goal is to bring them within the limit, so the formatter reports no differences and the code is easier to read and review. Behaviour and test data must stay exactly the same.

In CrowdedLayout, each iteration appends a Button object and a Visual object to the objects string. Each one is a single expression that mixes raw string literals with std::to_string of the index, x, y and y + 40. These lines run long and break in awkward places, such as after the x value. I want them broken at natural points: the name and type with the start of Position, then the coordinates, then the Size and material literal. The Button also needs its Neighbors/Right link to Button i+1 split out. The hard part is the raw strings. A break has to fall between operands, never inside an R"( )" literal. A newline inside one would go into the JSON text. That is legal whitespace in JSON, but it is still a change to the fixture, and I want none. The multi-line Functions literal already contains newlines, and it has to stay byte-identical.

The same rewrap goes through the other test files, the Compiler messages and the particle emitter log calls. In each case I only rewrap lines and never split inside a literal. I'd rather run the formatter than hand-tune each line, so the result stays stable. The existing tests are the check. The crowded layout test and the UILayoutAsset cases have to pass unchanged, because the strings they build are identical.